The About window and the version check talk to the rest of the app through callback slots on the shared shell state. The About window sets its picture hook on construction and clears it on destruction, and the version check calls the update-notice hook only if something set it. I want these links made explicit. That way the connections are visible, the shell state stops acting as a message bus, and a missing listener can't silently swallow an update notice.

Today TAbout_VRK installs shell().showAboutPicture in its constructor and needs a destructor just to null it again. VRK_610_d1VERVchange checks shell().showUpdateNotice before calling it. The connection display already emits aboutPictureChanged, so the hook duplicates a signal. Across the shell state the same pattern appears for model reshaping, frame sources, renaming and customization files. I am removing those std::function members together. Nulling the member in the destructor only masks lifetime issues, so I would rather not patch it further.

For the About window, I make showPicture public so the owner can wire aboutPictureChanged to it. I add an updateAdvised signal, emitted only when updateAdvice returns something other than None. With no lambda to clear, the destructor goes away. The owner still needs a look to confirm it connects the signal to TUpdateNotice's showNotice. A test should check that a VERV change needing an update emits updateAdvised with the notice text, and that UpdateAdvice::None emits nothing.